After an undo or redo, the planner window reloads the whole plan document from the file and then tries to restore the user's view on top of it. That is slow on big plans and disturbs what the user was looking at, even though an edit step touches only a few rows. Undo and redo should instead update just the elements for the rows they changed. The resulting document must match exactly what a fresh load of the file would produce: the same attributes and the same values. Otherwise the document and the file will gradually drift apart.

Today the loader builds the document in a handful of functions: LoadProjects, LoadTasks, LoadResources, LoadAssignments and LoadHolidays. Each walks a record set through the small TRows wrapper and writes the element's attributes inline, field by field, with SetAttribute. TRows has plain non-virtual Text, Real, Date and Flag accessors over the controller's GetString, GetFloat, GetDate and GetBoolean. This code is the only place that knows how a row becomes attributes: which columns map to which attribute names, in what order, and as which kind of value.

Undo and redo are going to return the rows a step touched, as the file holds them afterwards, and the history will apply them to the planner's document. That path needs the same row-to-attributes mapping the loader uses. If I write a second copy in the undo code, the two copies will drift. A column added to one and not the other would leave the document after an undo saying something a fresh load would not. So I want one setter per element kind: project, task, resource, assignment and holiday. Both the loader and the undo path will call them, and each takes a row reader rather than a concrete record set. TRows becomes a reader by deriving from that interface and marking its four accessors override. The loader then just hands its current row to the shared setter.

The element creation stays in the loader. Projects and tasks are still created through AddProject and AddTask with their identifying fields, and the setter fills in the rest. Resources, assignments and holidays are created with NewElement and filled through .get() before being moved into their parent. LoadTasks needs care. Today it reads IsCompleted before AddTask and keeps the value. The setter will read it again, but I still want that first read so the flag is read before the task is added. I read it as meaning that a flag which fails to convert probably aborts the row before any task exists. I'll keep the read and comment on why. The "project not in the plan" skip stays as it is.

Attribute order and value kinds matter now, because the check is that the shown document equals a fresh one. Document creation paths elsewhere have to agree with the loader. CreateResource should put an empty id in the same position a load does. The hours rollup should store assignedhours as the stored number rather than the raw double, so a rounded value in the file reads back the same. Other creation paths may still need a look for the same mismatch.

Beyond this loader, the edit step's Undo and Redo need to return the shown rows. TqorEditHistory needs to take an optional planner and show those rows after the transaction commits, not inside it. The old ReloadPlanner call in the window and tests goes away, and construction uses LoadPlanner.

For testing, the session should undo and redo through the history with the planner. After each step the test compares the shown document with a freshly loaded one, element by element in document order. Attributes should be compared by name, and numbers as numbers, so that a harmless difference like a date held as a number still matches. The test should report the first element that differs, so a missing attribute in one of the setters points straight at the element.